Exported verse files are written as raw Windows-1252 bytes with CR LF line ends on every platform. The HTML export names no charset, so Hebrew, Greek and curly quotes can come out wrong. Exports should be UTF-8 with the platform's own line ends. The HTML export should declare its charset and show the original-language letters as the clipboard does.

Right now both the verse-list pane and the main window pass the export text straight to WriteFileSafely. That text is page text: Windows-1252, with CR LF line breaks. A browser or editor that guesses the encoding can garble characters such as the curly apostrophe and the Strong's Hebrew and Greek words. The HTML fragment also lacks the decoded original-language letters that PageToDisplayHtml gives the clipboard. I want one shared place that turns page text into file bytes. It should normalise CR LF and lone CR to LF, switch back to CR LF only on Windows, and encode as UTF-8. For HTML it should also put a meta charset line in front of the display HTML. Both export paths then call it, so they cannot drift apart.

This test builds on Linux, so I expect LF: a meta line, then "<b>Joh 3:16  </b>Joh 3:16\n<p>\n…". The plain text should read "Joh 3:16  Joh 3:16\n\n…". A Windows run would expect CR LF, so this expectation is probably not portable as written and still needs a look.